In the two-seat game, call words are drawn in white starting at the very top-left corner of the VSSERIFU.png balloon. The balloon has a rounded, light-bordered corner, so the words sit half on the dark fill and half on the light border and are hard to read. The corner under the text should stay dark.

Right now row 264 builds VSSERIFU.png as a Panel over the whole 400×130 box, with a dark fill, a light (200,200,230) border and a corner radius of 24. The table writes the call from the picture's own origin, so the first glyphs fall on the rounded corner and the pale border. The easiest fix would be to nudge the text inward, but that drawing happens elsewhere and probably depends on fixed offsets. So I'll change the picture itself. I'll create it with the dark fill as the background through MakePicture's fill argument. That leaves the top-left corner square and unbordered. To keep it reading as a box, I'll add 3-pixel border strips along the right and bottom edges only, using FillBox.

The contrast test should include a case at 0,0, 120×22, that checks white text on VSSERIFU.png for at least 4.5 contrast. That pins down that the first row of text sits on the fill. I'll add a comment explaining why the corner is left bare.